The RouterOS API simulator always answers commands in the order they arrive. It also treats the tag as an ordinary "=.tag=" attribute, when the real API uses the ".tag=X" API word. A client that pipelines several tagged commands on one connection therefore cannot be tested against replies that come back out of order. I want a command-line switch and a matching config key that make tagged commands sent together get answered in reverse order. That lets clients prove they match replies by tag and not by position.

Today the executable's tests cover the fault options, stall and latency, and trickle, but nothing about how answers are ordered when several commands arrive in one write. In the command tests the tag is still treated as an "=.tag=" attribute. So the tag work goes in two steps. First, the ".tag=X" word has to be recognised wherever it sits in the sentence and echoed on every reply: each !re, a !trap and its !done, and a !fatal. Second, a behaviour switch, outOfOrderTags, reverses the answers to tagged commands that were received together. I am also rewording the latency help, because answers to a batch now leave together.

I'm exposing it as "--out-of-order" on the command line and "outOfOrderTags" in the JSON config. It is off by default, so existing runs behave as before. The config parser must reject a non-boolean value with the usual "has a value of the wrong kind" message. The help output has to list the new option, so the help test's option list grows.

For the executable test I log in first with a normal call. Then I write two tagged print sentences in a single sendBytes, so the simulator sees them as one batch. I use apiSentence to encode them, which needs its header included. The test expects "!done .tag=2" to come back before "!done .tag=1". I pick script and scheduler print because, on a fresh simulator, they probably answer with a bare !done, which keeps each answer to one line.